When splitting from the window, the confirmation question ("There are N parts to create…") and the closing report can give a number of parts that differs from what the split actually writes. A source that is an exact multiple of the part size ends with one more, empty, part. An empty source still gets one empty part, yet the texts say 0. The user should be told the real number of data parts, both before confirming and in the report. The tests should hold both texts to the files that end up on disk.

The window-mode test for split currently hard-codes each case's full question string and report text. For an empty file it expects "There are 0 parts to create" and a report built from Report(0, 1). Nothing checks those numbers against the output directory, so the texts and the files can drift apart without any test failing. They do drift at the edges. While the source is still open, a full part is followed by the next one, so a 300-byte source in 100-byte parts leaves a fourth, empty data part. An empty source still produces one empty part. The count shown to the user probably comes from a plain division of size by part size, which misses that trailing part.

I could change the split so it never writes an empty part. Joining probably relies on the set as it is written today, and sets already made this way have to keep working. So the number in the texts should follow the files instead. The question and the report must count the trailing empty part, and the empty-source case must say 1. The count in the split's text-building code needs that fix. It is probably a small change, but it needs a look where the confirmation and report are built.

For the test, I want the expected number tied to the disk itself. I'll add a helper in the anonymous namespace that lists the output directory and counts the data parts of a given stem. A data part is a name of the form stem followed by a dot and a tail of at least three characters that are all digits. That excludes the header files (stem.h001 and on) and the sfv file, whose tails contain letters. The stem is the whole source file name, "src" plus the optional tail plus ".dat". So I'll build the name once and use it both for the source path and for the count.

Each case row then stops carrying the question and report strings. It carries the expected number of data parts, the number of header files, and whether the diskette note applies. The test first checks that the count on disk equals the row's number. Then it builds the expected question and report from that disk count. That way a wrong expectation and a wrong text both fail, and the texts can never pass while disagreeing with the files. The report is Report(onDisk, HeaderFiles), with "\r\n" and the diskette note appended only when the row asks for it.

The existing cases stay in this form. Three million bytes in parts of 1453568 gives 3 parts with the note, and one byte less in the part size gives 3 parts without it. The 195-byte source with the long name gives 2 data parts and 3 header files. I'll add an exact multiple, 300 in parts of 100, expecting 4 parts. I'll also correct the empty file to one part, and add a source smaller than one part, 50 bytes in 100, expecting 1.

The test keeps checking what it already did: two boxes, both captioned "Split", the question with mbYesNo | mbIconInformation and the report with mbOk | mbIconInformation, answered by a scripted Yes. It should now also pin that the number in both texts equals the data parts actually written, including the trailing empty one.